The editing tests refer to the shared project record type by a local nickname, NewRow, while the startup tests and the support library call it ProjectRow. Having one record under two names confuses readers. Tests should use the single shared name throughout.

Right now the editing test helpers header declares NewRow as an alias of testing_support::ProjectRow, with the comment "A record to put into a new table". Every editing fixture then spells its row vectors as std::vector<NewRow>: the grid tests, the bound controls, ProgramFixture, ClipboardCommand, PlatePointer, TableOnDisk and appendRows. The startup tests instead alias the type back to its own name, ProjectRow. So the same struct goes by two names. I could keep NewRow and use it in the startup tests too, but ProjectRow is what the support library defines, so that is the name to keep.

In both namespaces I'll replace the alias with a using-declaration of testing_support::ProjectRow. That keeps the unqualified name visible without defining a new one. Then every use of NewRow becomes ProjectRow, including in this grid test file's fixture default argument and in the 120-row clipboard walk test. The rename changes no behaviour. It only has to compile, and a search for NewRow should then come up empty.